Sorting bands by allocation priority still runs the plain selection sort, rescanning the whole remaining range with the basic operators at every step. It should run faster on both the portable and AVX2 paths while giving exactly the same priorities and band order, ties included.

Today sort_bands_by_priority clamps nb to kNumBands and runs a selection sort. At each step it scans the rest of the range using add and sub, where sub(a, b) < 0 means a < b. It takes the first maximum and swaps it, and its band_order entry, into place. The header promises that ties come out in the order this exact procedure gives. Because the swaps scramble equal entries, a stable library sort would not reproduce that order. So I keep the selection steps but avoid a full search at every step. I reuse the plain and AVX2 window-maximum search from the greedy pass, copy into a work buffer padded with MIN_16, and keep the peak value and a bitmask of the positions that hold it. After a swap, only the picked position leaves the record, because the entry moved into its place lay before the first maximum unless the pick was position i itself. I search again only when the bitmask is empty.

The old loop stays, declared in the header, as the reference the tests check against. The one documented difference is the Overflow flag, which sub sets in the reference when two priorities differ by more than 32767. I return early when nb < 2. The tests should run both paths against the reference and compare every array entry, including those beyond nb. Inputs should include real-frame priorities, full-range values with MIN_16 and MAX_16, long ties, all-equal and monotonic runs, shuffled orders, and nb values outside 2..44.